Two EXIF test files each carry their own copies of the same little-endian byte writers: 16- and 32-bit puts, a directory-entry writer and the byte-vector alias. The library side likewise repeats a bounds-checked TIFF reader and the sub-directory tag constants. When one copy changes, the others drift. The tests should share a single set of segment-building helpers so that fixtures are built the same way everywhere.

Today this test file defines TBytes as a byte vector plus Put16, Put32 and Entry. These write little-endian 16- and 32-bit values into a buffer at a given offset, and Entry lays out a 12-byte IFD entry: tag, type, count, value. Another test file holds a line-for-line copy. The hand-built Intel-order segments in this file, such as the one whose thumbnail lies before the Make, depend on those helpers writing exactly those bytes.

I'll move the helpers into a shared test header inside a test namespace. This file keeps its call sites unchanged by bringing the names in with using-declarations, rather than qualifying every call. That keeps the fixture code readable and the change small. The behaviour has to stay exactly the same: Intel order only, writes at absolute offsets, Put16 still taking a uint32 and truncating. The other test file takes the same header at the same time. The fixtures themselves don't change, so the existing tests on the hand-built segments, such as the one whose thumbnail lies before the Make, are what pin down that the shared helpers write the same bytes the local copies did.